Callers that create an empty SectionLists spell out four nullptr values, once per member. This breaks or quietly goes wrong whenever the struct gains, loses or reorders a field. Empty section lists should be created in a form that stays correct no matter how many members the struct holds.

Today each caller builds an empty SectionLists with a brace list of four nullptr entries. That covers the tests for ReadSectionFile (ReadsSections and MemoryShortage) and LintSettingsText in the lint code. The literal ties every site to the current member count. If a member is removed, the initializer no longer compiles. If a member is added, it is value-initialized anyway, but the list now falsely looks complete. Empty braces value-initialize every member, so pointers become null. This matches what the explicit list means today and keeps working if the struct changes.

I'm choosing `= {}` over a default member initializer or constructor because it changes only the call sites. It also keeps SectionLists an aggregate, which the brace-list form suggests other code probably relies on. Other places that still use the four-nullptr form need a search. The existing tests already check that reading starts from empty lists, so they serve as the check that behaviour is unchanged.